The column rating page only rates tray profiles loaded from a file. When a profile is already open in the simulator links session, the user has to save it and reopen it by hand. The page should be able to pick up the profile open in the links directly. When none is open, it should say so and leave its current profile alone.

Today the page takes a profile only through OpenProfile with a path, which fills the Columns combo box and the stage range. The links session, reached through window->Links().session, can hold an open profile, but the page never reads it. I want a page action, UseLinkedProfile, that asks the links session for its open profile. If there is one, the page loads it the way it loads a file, so the columns, the current column and the last stage all come from it. I would rather reuse the existing load path than write a second way of filling the widgets, so both routes leave the page in the same state. The page will need to include links/SimulatorLinks.h.

The edge case that matters is an empty session. There the page has to show a message box with the text "链接中没有打开的塔板剖面" through the host and keep its current columns without clearing anything. The test pins both cases. First it opens columns.json (2 columns), calls the action with nothing linked, and expects exactly one box with that text and still 2 columns. Then it opens kProfile in the session, calls the action again, and expects 1 column, current text "T-301", and last stage 30.